The waiting-ends test checks that a station's end, kept on disk while an outside write lock holds the file, outlives its fault. It does not cover a station that sends a frame just before dropping while the lock is held. That frame also has to wait for the lock, and the kept end must be made after it, both when the lock simply goes and when the server is killed.

Today endsOutliveTheirFault takes an outside write lock only when the fault is exactly "lock". Every other fault sets refuse instead. The connection is then closed with nothing sent before it, so no row has a frame that is held behind the lock ahead of the drop. I want two new rows, "lock, a frame held" with the follow-ups "nothing" and "kill". Because they must still take the lock, the check becomes fault.startsWith("lock") rather than an exact match. The existing "lock" rows keep behaving as before.

For the new fault, the station sends "COMSTATE?127.0.0.2?Busy" just before a.close(). The close follows that frame on the connection, so the frame is read first. When m_server exists, the test waits with QTRY_VERIFY for the session log to show "::COMSTATE?127.0.0.2?Busy". That pins down that the frame reached the server before the end is looked for in WaitingEndsFile(). The rest of the test then has to show that the kept end still lands on the disk and survives, with the earlier frame ordered before it. The held-work test is being extended alongside for drops under the lock. Whether that fits these rows probably still needs a look.